The update action behind the banner and the status-bar entry is only half reusable. Each caller has to count open positions across all accounts by hand and pull the update information and URL opener out of the providers before calling it. The banner, the entry and the workspace should all share one action that takes just the providers. It should open only http and https download pages, and it must never let a failure escape.

Today `runUpdateAction` takes the context, the parent, an optional `AppUpdateInfo`, a precomputed `openPositions` count and a `UrlOpener`. `Workspace::openUpdatePage` builds that count by summing `account.positions().size()` over `providers_.accounts()`, then passes in `providers_.updateInfo()` and `providers_.urlOpener()`. Any other caller would have to repeat that loop and that unpacking, and the counts could drift apart. I'll replace the function with `openUpdatePage(UiContext&, QWidget*, UiProviders&)`, which reads everything from the providers itself. I'll also expose `openPositionsOf(const std::vector<AccountView>&)` so the counting can be tested on its own. This header then needs `ui_providers.h` and `<vector>`.

Taking the providers rather than a long list of arguments keeps the call sites trivial, and the workspace shrinks to a single delegating line. The rules stay inside the function. Without update info it does nothing. It opens only http and https addresses and logs anything else. It logs failures instead of throwing. It must not touch the parent after it suspends, because callers run it with runDetached. Tests should cover the position sum over several accounts, including none. They should check that nothing happens without info, that a non-http scheme is refused, and that consent opens the given URL.